A saved state file in MessagePack form should load whenever its heights are non-negative, whichever integer format the writer picked. Some other writers put small positive numbers in signed formats. Such a file should load like one from this library's own encoder, so valid state written elsewhere is not lost. A negative height must still be refused.

This library's encoder writes heights in unsigned forms, positive fixint or the uint formats. The height reader probably accepts only those, so a file that carries the same values as int8, int16, int32 or int64 fails to load. I want the unsigned read path to also take the signed formats. It should check the sign and give an error for anything below zero. It must not reinterpret the bits, which would turn an int8 of -1 into 255 and quietly accept a bad height. Relying on our own encoder being the only writer is not enough, because the file format is plain MessagePack.

The test writes raw bytes to a state.rmp file and loads it through the generic loadp_result loader. It pins down three cases. The first mixes int8, int16 and int64 for the three heights and must give 1, 5, 9. The second has a zero in int32, a fixint 5 and nil for the optional height. The third has int8 -1 and must fail to load. In all three the timestamp string stays the same.